When a network file names a map that cannot be found, opening the network today says nothing. The user is left with a flat grid and quietly meaningless links. Opening such a file should warn that the map is missing and list where it was looked for: where the file says, beside the network file, and the program folder. It should also say that links are not computed without a map.

Right now `opennet` fits the frame with `setcorners(mapset)` and then calls `openmap(mapfile)`, ignoring whether it succeeds. If the map is absent, the flat grid just built stays in place with no notice. Tests confirm that opening a file naming "absent.map" or "vieux.map" shows no message. I want a small helper in the anonymous namespace that runs `openmap`, sets `mapmissing` when it fails, and shows an exclamation `msgbox` starting "Carte introuvable : " with the native-separator name, the network path, and the program folder. I'll only take this path when `r.mapname` is set. A file that names no map keeps the in-memory map name and the plain `openmap` call as before, so older behaviour is untouched.

There are two edge cases. First, an empty name after `unquoted` gets no report. Second, a map that `findmapfile` does locate but `openmap` still refuses was probably rejected as damaged, and I assume the map reader already reported why, so I return silently to avoid a second box. The tests need a `MsgScript` in `init` to answer these reports. The byte-identical and old-layout cases should now expect exactly one message beginning with "Carte introuvable : <name>\r\n".